Several parallel loops share work across helper threads with hand-rolled counters. Each handles failure its own way: some catch only out-of-memory, and the paint loop catches nothing, so an exception thrown on a pool thread ends the whole process. I want one consistent behaviour everywhere: when any worker fails or throws, the other workers stop taking items and the caller learns of the failure instead of the process dying.

Today Encoder::work pulls bands from an atomic m_next and stops once m_failed is set, but its only guard is a catch of std::bad_alloc. Any other exception escaping a pool thread would end the process. findDamage catches bad_alloc per item, keeps going through every remaining image, and rethrows at the end. paint has no guard at all. Each site repeats the same counter-plus-HelperThreads setup slightly differently. I'd rather have one shared loop object, SharedLoop, that hands out indices through take(), returns a negative index once it is exhausted or stopped, and wraps each worker with guarded(). That way an exception of any kind stops the loop instead of escaping a thread.

In the encoder, a band that fails to compress or write now calls m_loop.stop() so the other threads quit at their next take(). After the helpers join, run() also folds m_loop.stopped() into m_failed, so a caught exception counts as a failure and writeFinished() is skipped. The skin-image loops switch to loop.run. I still need to check that run() reports a worker's exception to the caller the way the old bad_alloc rethrow in findDamage did. A test should throw from a helper and check that the process survives, that the failure is reported, and that no further items are taken.